The command-line export tool writes a run log (Parcelo.log) and an index page (Index.htm) into the application folder, but nothing checks what they contain. A run over two folders should produce a log record per run: one block per mailbox with scanned and exported counts and the source-message actions taken, then totals, headers and attachments, and the filter description. The index page should be UTF-8 with exactly one heading, and should escape message content so a subject containing script markup shows as text. I want this covered end to end across two consecutive runs, because both files are user-facing.

The CLI test fixture already has `exportStore`, `run`, `appFolder` and `test::readFile`. Existing tests check the exit code, the error text and the `tree` output. The previous test checks that nothing is deleted by looking for "  Inbox [12]\n". No test reads the log or the index that an export writes. I want a test that runs the export twice over Inbox and Projects\Beta. The second run adds `--set ActionMarkRead=1` and `--set ActionDelete=1`. Then the test compares the whole log against an expected text.

Parts of the log change from run to run. The date line before "Export initialized", the times after "at", and the text after "Applied Filter(s):" all depend on the locale and the filter set. I mask those with regular expressions instead of parsing the log field by field. That means including QRegularExpression. Masking lets me compare the rest byte for byte: CRLF line endings, the mailbox order (Beta before Inbox), the record separator, and the two actions written back to back with no newline between them. The date pattern only matches a line that contains a digit and is followed by "\r\nExport initialized". This keeps it from swallowing other lines. The "at" pattern is broad, so I have to check that no other line in the expected text has "at " followed by content that would get masked. "Exported Attachments: All" contains "at" only as a capital "At", and the pattern is case-sensitive, so it is not affected.

A small lambda builds each run's record from the action text and the Inbox exported count. The total is that count plus Beta's 2, and the scanned total is fixed at 14. Both runs export all 12 Inbox messages. The first run has an empty action line and the second has the mark-read and delete text. Because I compare through `toStdString()`, a failure prints a readable diff.

For Index.htm I pin the structure rather than exact bytes. There should be one `<h2>` and 28 `<p><table>` blocks, which is 14 messages over two runs. The page should declare charset=utf-8, contain no raw `<script>`, and show the escaped `&lt;script&gt;alert(1)&lt;/script&gt;`, which probably comes from a sample message subject. Finally, the deleting run should leave Inbox empty, so `tree` should print "  Inbox\n" with no count. That confirms the delete action the log reports actually happened.